After the heap grows its reserve of series frames, the next collection moves the whole live heap into the new, empty frames. At a few GB this means pauses of seconds and about twice the resident memory at the peak. Compaction should leave live data in place when moving it frees nothing.

compact_series_frames walks the frames in address order. For each live buffer it takes the earliest frame before its own that has more than kMinFrameRoom bytes free and room for the buffer, and slides the buffer there. An empty frame qualifies as well, and all of its room is free. The reserve that measure_after_collection keeps often sits at lower addresses than the frames in use. So after growth, every live buffer qualifies for a lower, empty frame and gets copied there. That empties no frame that wasn't going to be emptied anyway. It only copies the data and faults in fresh pages, and it doubles resident memory at the peak.

The fix is to add one condition to the destination test: the destination frame must already hold data, that is, dest->free != dest->data(). Packing into partly filled low frames still works, and a buffer with no earlier non-empty frame stays in its own frame. I'll update the comment above the function to say this.

A test should fill frames with live binaries and nothing dead, collect once, then add several empty frames with alloc_series_frame. It should collect again and check that no buffer's SeriesBuf address changed. Torture mode moves every buffer at every collection, so the test skips there.